When the data hold an infinite value or a NaN, the distance measures currently return an ordinary-looking number instead of NaN. Their current test even requires that they never do. Clustering downstream therefore cannot tell that the input was unusable. A tree or partition could then be built from meaningless distances.

The wanted behaviour: every measure, reached through the distance matrix with or without transposition, gives NaN for any pair involving a value that is not finite. Finite values that merely overflow must still never give NaN.

The present test calls the measure from `setmetric` directly on a four-row matrix. Rows 0 and 1 hold huge finite values. Rows 2 and 3 each carry an infinity in the first column. The test asserts that no pair, in any of the eight measures "ebcauxsk", yields NaN. So the measures probably guard or clamp the result, and non-finite input is absorbed into a finite or infinite distance. That hides bad data from callers such as `treecluster`, which needs a NaN to refuse a tree, single linkage included. A guard only in `treecluster` would miss callers of `distancematrix` and would duplicate the check. Making the measures themselves report NaN keeps one rule everywhere.

The contract I want pinned is "NaN exactly when a value is not finite". Both directions matter. The overflow rows must keep producing non-NaN results, so the fix cannot simply let arithmetic propagate whatever it makes. Any pair touching a row with +inf, -inf or NaN must be NaN. I place the bad value in different columns in rows 2 and 3. That way the two bad rows are not aligned, and a difference like inf minus inf never decides the outcome by coincidence.

The test should loop over all three bad values and all eight measures. It should build the matrix through `distancematrix` both directly and on the transposed matrix with transpose set to 1. For each lower-triangle pair (i, j) with j < i, it should expect `isnan` to equal i ≥ 2, then free both matrices. The old assertion has to go, since it now states the opposite of what is wanted.